Files saved in UTF-8 without a byte-order mark are read wrongly unless their kind knows its own fixed words. Only a version-2 project, recognised by its "Węzły" section title, is detected today. Any other kind, or a version-1 project, saved as plain UTF-8 by an editor, is taken for Windows-1250, and its Polish letters come out garbled. One rule should decide UTF-8 versus Windows-1250 for every kind of file. Damaged UTF-8 should be refused with the line named. UTF-32 should be refused by name, as UTF-16 already is.

Right now `TekstPlikuWCp1250` treats text as UTF-8 in two cases. One is when it starts with the byte-order mark. The other is when the caller passes a `RozpoznanieUtf8` callback that recognises it, and only the project reader does that, through `SlowaProjektuWUtf8`, which walks to the first section and looks for "Węzły". Every other kind passes null, so mark-less UTF-8 stays as Windows-1250 bytes. Behind the mark, invalid UTF-8 is quietly taken as Windows-1250. The UTF-16 refusal converts the first 64K to decide which save format to advise, which is only needed because detection differs by kind.

I want a rule based on content instead of words. If the text holds the UTF-8 encoding of any non-ASCII character Windows-1250 has, it is UTF-8. Windows-1250 text practically never forms such a sequence, because the lead bytes involved are rare letters like "Â" or "Ĺ". This is `MaZnakCp1250WUtf8`. Text behind the mark that is valid UTF-8 throughout also counts as UTF-8, which covers text whose only non-ASCII characters are outside Windows-1250, so they still get refused by line. Once text is judged UTF-8, a damaged byte should refuse the file with the line named, using `PierwszyBladUtf8` to find where it is. It should not fall back. So `OdmowaUtf8` takes a cause string. With the callback gone, the UTF-16 advice becomes one fixed sentence ("UTF-8 lub Windows-1250"), and `RodzajUtf16` grows to also detect UTF-32.

Edge cases are pure ASCII, which stays as it is with any mark dropped, and Windows-1250 text that happens to contain those rare lead letters. The project reader's call and `SlowaProjektuWUtf8` go away, and so does `Utf16NaUtf8` if nothing else uses it. Tests should cover mark-less UTF-8 for any kind, the line number of a damaged byte, the line of a character Windows-1250 lacks, UTF-32 named, and real Windows-1250 text left untouched.